A loan file can only record a one-off extra payment by its period number. A user who entered a one-off payment on a calendar date has that entry turned into a period, or cannot save it as entered. The file should keep each one-off payment the way it was entered, either by period or by YYYY-MM-DD date. Reading it back must give the same entry. An entry that names both a period and a date, or neither, should be refused with a message that says which entry is wrong. Opening a file should also give back a usable loan state.

Today `LoanFile` carries `std::optional<AnalysisInputs>`. There, each one-off extra is a period and an amount, and the writer emits only `{"period", "amount"}`. That is the computed form of the analysis, not what the user typed. A dated one-off has already been resolved to a period by then, so saving loses the date. I am switching the header to the entry form, `AnalysisEntries`, in both the struct and the `LoanFileOf` default argument. In that type a one-off's `when` is a variant of an `std::int64_t` period or a `year_month_day`. I prefer this to adding a date beside the period in the existing inputs type. The file should hold user entries, and resolving dates to periods belongs to whoever computes the analysis.

In the format, a one-off object has exactly one of "period" or "date". The reader fails with "names neither or both of a period and a date" at the entry's path, so I add a `Path()` accessor to the reader. An impossible date such as 2030-02-29 fails at `one_offs[n].date`, through the existing date check. Periods keep the 1-to-int32-max bound. I also update the header comment's example, and say there that dates are YYYY-MM-DD and that a one-off is kept as it was entered.

I am also declaring `LoanStateOf`, the inverse of `LoanFileOf`, without a schedule, so that opening a file yields a state. The tests should pin down that a bit-for-bit round trip holds with mixed period and date one-offs. They should also cover `LoanFileOf(LoanStateOf(f))` equal to `f`, with timing and period names preserved, and each bad one-off naming the right path. Other users of the old type, such as the loan file tests, probably need a look too.